The QRG (frequency) field in the TNC settings has its own hard-coded width of 10 characters, separate from what the DEVICE section of the configuration defines for that value. If the two drift apart, the editor may accept or reject frequencies differently from how the configuration stores them. The field's length limit, its validity check and its "at most N characters" message should all follow the configuration's single definition of the QRG width.

Today the QRG editor file defines its own width constant, an int set to 10. It uses it for the LimitedLineEdit length, for the check in QrgOfEntry (cast to std::size_t to compare with the length of the FormatFixed3 text) and in the replacement message built in ReplaceUnusable. Nothing ties that 10 to the DEVICE section's layout. The TNC page and its layout have the same problem with their own copies of channel counts, port limits and the block name width, so I am moving all of these to the configuration side together. I will include the DEVICE section header and take kQrgWidth from there. It probably keeps the value 10, but the header defines it, not this file.

The shared constant seems to be unsigned, matching string sizes. So QrgOfEntry can compare FormatFixed3(*value).size() against it directly and drop the cast. The widget constructor and tr().arg() want an int, so I add a local int copy, static_cast once, and use it in both places. The width stays a single source and still types cleanly for Qt. Tests should check three cases. An entry whose fixed-three text is exactly the width is accepted. One character longer is rejected and replaced by the default QRG. The report names the same count the field enforces.